The POSIX and Win32 log files each carry their own copy of the rotation size, the kept-file count and the code that turns a line into a single-line record. The two can drift apart. I want one shared definition for both platforms, with unchanged behavior, and the tests updated to match.

Today each platform's LogFile declares kRotateBytes as 1 << 20 and kKeptFiles as 3. Each implementation file also has its own anonymous OneLine helper, which replaces CR and LF with blanks before Append adds a timestamp and a line ending: "\n" on POSIX, "\r\n" on Windows. Those are identical pieces of logic living in two places. I'll move the constants and the record building into a platform-neutral header. Both Append functions then call a single record builder and pass in their own line ending. RotateWhenFull in each file reads the shared constants instead of class members.

I'm choosing free constants in a common header over keeping them as class statics, because the two LogFile classes are separate types in separate namespaces and nothing would tie them together. The header comments that mention kRotateBytes have to be updated. Both test files have to include the new header and use the shared rotation size. The existing tests still cover the important behavior: rotation at one mebibyte, the ".1" file having exactly that size on Windows, three kept files with no ".4" on POSIX, and the CR LF ending.